Saving a family file reserves its output buffer from rough flat guesses per person and per marriage. Large families, or records with long remarks, outgrow the guess, so the buffer is regrown partway through the write. The buffer should instead be reserved close to the real size of the file before writing starts.

Today familyFileBytes counts the used person and marriage slots and multiplies them by BytesPerPerson and BytesPerMarriage. For marriages that flat figure fits no real record: one with few children wastes room, and one with many children or long text outgrows it. The writer then has to grow m_bytes while writing. I want a per-record size that can be worked out without formatting anything. For a marriage, that is a fixed block cost: BlockStart, BlockEnd, the empty lines and the key lines of MarriageFields. It is computed once as a static. To it I add textBytes for each text field, plus a child block cost for each slot up to LastChildSlot where kou_kodo is not -1.

Two points need care. The child cost must count ChildStart, ChildEnd and the empty line exactly as writeMarriage writes them. Also, textBytes has to be at least the encoded length, because CR LF becomes LF and a lone CR becomes LF, so the text never grows. personBytes follows the same pattern. A test should write marriages with zero children, all child slots filled and long text, and check that marriageBytes is never less than what writeMarriage produces.